When a teacher saves an exercise or a pupil saves an answer, the window gives no sign that the file was written, and no sign of where it went. The window should show, out of the way, which file was just saved and its full path, so the user can find it again.

Today CreerExercice trims the title and goes straight on to the chronology notes. EnregistrerReponse stores the pupil's name and the saved list and returns true. Both already hold the chosen path in `*chemin`, but neither shows it. A dialog after every save would be intrusive, so I want a plain status label in the free strip under the view and the panel. The window gets an Annoncer method that sets the text there. Each save path calls it once the file is written, with "Exercice enregistré : %1" or "Réponse enregistrée : %1" and the path passed through QDir::toNativeSeparators.

A long path may not fit the label. So the visible text is elided in the middle to the label's width. The full string goes into the tooltip and the accessible description so that nothing is lost. The label uses plain text format, because a path can contain characters that look like markup. The tests for both save paths should find the label by object name and compare its tooltip with the exact message for the native path.